The stage-screen tests each bring the game to its game-over screen by copying the same block of state tweaks. The copies have already drifted: one test clears the infinite-ball counter and the other does not. That second test reaches GameOver only if the counter happens to start at zero. I want a single shared way for these tests to lose the last ball, so every test sets up the loss the same way and future tests do not repeat the slip.

Two tests in the StageScreens fixture force a game over inline. They set game.stage.blocksLeft to 5 and zero ballCount and ballsLeft, then run one Frame and assert the scene is GameOver. GameOverZoomsHoldsTipsAndRetriesTheSameStage also zeroes infiniteBalls. GameOverTakesTheClickWhileStillZooming does not, so it probably reaches GameOver only because infiniteBalls starts at zero after EnterStage(2, k60). That dependency is hidden. If stage setup ever granted infinite balls, the test would fail for a reason unrelated to what it checks.

I'll add a fixture helper beside FinishIntro with a short comment: no ball is in play and none is left, so the next Play frame ends the stage. It applies all four tweaks, runs one Frame, and asserts GameOver, using ASSERT like FinishIntro does. Both tests then call it right after FinishIntro. Because ASSERT failures inside a void helper only return from the helper, the callers keep running. That stays acceptable as long as their next steps are also ASSERTs. Everything after the call stays as it is, including the phase check and the zoom and click expectations. The assertion that matters is that one frame with every ball gone moves Play to GameOver. The second test now pins this down even when infinite balls are explicitly off.